The keyboard model tests have grown into many small cases that each build a fresh session to check one thing the neighbouring cases already touch. A handshake-only test, a zero-block-song test and an out-of-order-block test mostly repeat steps the main songs test already performs. I want a smaller, denser suite that still pins the same behaviour: a control message opens a transfer with the ready reply, closes it silently, and can open a new one; and a song with no blocks is stored empty in its slot. Fewer overlapping cases keep the suite readable and cheaper to maintain.

Today `KeyboardModelHandshake.ControlOpensWithReadyAndClosesSilently` sends three control messages. It checks that the first gets `Reply::Ready` and opens the transfer, that the second gets no reply and closes it, and that the third opens it again, with no errors. Right below it, `KeyboardModelSongs.SeveralSongsStoredByteExactInTheirSlots` already opens a transfer with a control message, expects `Reply::Ready`, sends songs and closes with a control message that gets `std::nullopt`. `ZeroBlockSongIsDoneStraightAfterItsHeader` sets up yet another session just to send a header with a block count of 0 for slot 3.

Most of the handshake test is already done by the songs test; only the state checks are missing. So I fold them in. I check `transferOpen()` right after the ready reply and again after the closing control message. Then I send one more control message and expect `Reply::Ready`, which covers "and a new one opens". The final `errors().empty()` then also covers the reopen. I keep a one-line comment where the handshake test was, so a reader looking for that behaviour finds it.

The zero-block song goes in as `sendSong(3, {})` after the other songs, before the closing control. Slot 3 is not used by any other song, so the stored count rises from 3 to 4. Comparing `song(3)` with `Bytes{}` checks two things at once: the slot has a value, and the value is empty. One thing I have to confirm is whether the `sendSong` helper checks the reply to each header. The old test checked `Reply::SongDone` on the header directly. If the helper does not assert the reply, I lose that check, and I should make the helper assert it rather than leave it unchecked.

I also want to drop `BlockOutOfOrderStallsUntilTheExpectedBlockComes`. Before I do, I need to look at the table-driven broken-sender test that follows, the one listing messages a broken sender gives. It probably already covers a block sent too early: the error is recorded as `ErrorKind::BlockOutOfOrder`, nothing is answered, and the transfer recovers once the expected blocks come. If it does not record that error kind, removing this test loses real coverage, and I would rather add a row to that table than keep a separate session.

The cost of merging is that one failing assertion in the combined test now hides which behaviour broke. Each `EXPECT` still names what it checks, though, and the handshake checks run before the song checks. So a broken open or close shows up clearly even when later lines also fail.

The same trimming goes on in the neighbouring suites. There, overlapping cases are dropped or merged: the built-in keyboard's ROM and silent-keyboard cases, the song-folder selection and size cases, the curve save case, and the demo format check, which now rests on `checkSongHead`. In this file, the merged test has to pin down four things. A third control message after close opens a fresh transfer with the ready reply. An empty song lands empty in its own slot. Sending slot 5 twice still keeps the later song. No errors are recorded across the whole run.